The DDS importer only ever shows the first image a file holds. That is the first array element, the first cube face, or the first slice of the top mip level. Users cannot view another element, face or mip level, and they cannot view a cube map's faces laid out together as a cross. The import should honour an image choice from the user's preferences, including a cube cross at four faces wide by three high. The pixel request must return the same image, at the same size, that the information query reported for the handle.

Right now the pixel request re-plans the file on its own. If the information query ran, it calls ddsPlanReportedImage with the reported type. Otherwise it calls ddsPlanImage. Then fitsReport checks that the plan's width, height and type match what was reported. Neither call takes an image choice, so both always plan the first image. Once the planner takes a choice and the plan carries a cross, plan.width and plan.height give a single face's size. The host is told outputWidth by outputHeight, which for a cross is 4 width by 3 height. Comparing against plan.width would fail every cross, so fitsReport has to compare outputWidth and outputHeight.

What matters is which choice the request plans with. The preferences could change between the query and the pixel request, and rereading them then could produce an image of a different size than the host allocated for. The query therefore stores the choice it used in slot->reported.choice, and the request passes that to ddsPlanReportedImage. If no query ran, nothing has been promised, so the request reads the preferences now with ddsReadImageChoice. The source comment should say this, because the request otherwise looks self-contained.

This file needs ReportedImage to carry the choice, and it needs both planning functions to accept one. The decode path also has to assemble a cross from faceOffsets, which probably still needs checking. Tests should cover these cases. A query with the cross enabled, followed by a request after the preference is switched off, should still decode the cross at 4w×3h. A request with no query should follow the current preference. A non-cube file with cubeCross set should come out at its plain size.